Our TCP server wrapper cannot protect itself under load. It takes every incoming connection as soon as it is notified, with a listen backlog of only 5. Each read drains everything waiting. When a peer finishes sending, the connection is torn down at once, so a client that half-closes and then waits for a reply never gets one. The only way to close is gracefully. I want servers to be able to pause and resume accepting, accept in bounded batches, read in bounded chunks, see how much input is waiting, answer a peer that has half-closed, and drop a connection with a reset.

Today `TServerWinSocket::Listen` calls `::listen` with a backlog of 5, and `Accept` handles one connection per notification, with no way to stop the listener from being notified. `ReadAvailableText` asks the kernel how much is waiting through `FIONREAD` and receives all of it in one call. In `closeNotification`, a graceful end from the peer leads straight to `Disconnect`, unless a close-after-write is pending. `Close` is the only way to end a connection, and it closes gracefully. A server that wants backpressure has no control at any of these points. With a backlog of 5, bursts of connections are probably refused by the system before our code ever sees them.

For accepting, I want a gate and not a flag checked inside `Accept`. If connections were skipped inside the handler, the notifier would keep firing on a readable listener. `updateNotifiers` already decides whether the read notifier is armed. So I add a virtual `readHeld()` to the base class, false by default, and add it to that condition. The server overrides it to return true while its gate is `Held`. `setAcceptGate` stores the gate and calls `updateNotifiers`, which means that method has to move from private to protected. While the gate is held, connections wait in the kernel's queue. `AcceptPending(max)` lets the owner drain the queue at its own pace. To support that, I split the body of `Accept` into `acceptOne`, which returns whether it took a connection. The loop then stops at `max`, when the listener's handle is gone, or when nothing more is queued. To make waiting in the queue workable, `Listen` raises the open-file limit and uses the largest backlog the system allows, through helpers in a separate limits header.

For reading, I move the `FIONREAD` query into `BytesWaiting`, which returns 0 when there is no handle or the ioctl fails. I add an overload of `ReadAvailableText` that takes `max`, clamps it to at least 0, and reads the smaller of `max` and what is waiting. The existing overload forwards with the maximum `int`, so current callers behave as before.

For half-close, an `OnPeerFinished` callback, when set, replaces the `Disconnect` in `closeNotification`. The read notifier is already suppressed once `closeSeen_` is set, so leaving the socket open does not cause the notifier to fire repeatedly. `PeerFinished()` reports `connected_ && closeSeen_`. The server gets `OnClientPeerFinished`, which it should hand to each new connection. I still need to check where client sockets are set up in the accept path, so this reaches every connection it creates. `Abort` sets `SO_LINGER` to on with a zero timeout before calling `Disconnect`, so the close becomes a reset. A failure from `setsockopt` there is ignored on purpose, because the close happens either way.

Tests should pin down the following. While the gate is held, no accept or connect events arrive. After `AcceptPending(n)`, at most n connections exist and the return value equals the number accepted. Reopening the gate resumes normal accepting. A bounded read returns exactly `max` bytes and leaves the rest reported by `BytesWaiting`, and a negative `max` yields an empty result. A peer that shuts down its write side, with the handler set, causes one callback, leaves `PeerFinished()` true, and can still receive a reply before `Close`. Without the handler, the current disconnect still happens. After `Abort`, the peer sees a reset rather than end-of-stream.